When two meldotub runs start in the same folder at the same time, the one that has to wait says nothing about it. I want it to say once on standard error that it is waiting for the other meldotub in this folder to finish. Both runs must still complete without interleaving and leave the files of one run.

Today the large-run test starts two runs at once. It checks that each run's standard output and standard error equal a clean single run's, and that the folder holds exactly the files of one run. So the second run waits in silence. A user watching it cannot tell a stalled run from one that is queued. I want the waiting run to print a single line when it starts waiting: "meldotub: waiting for the other meldotub in this folder to finish". Nothing more should follow, whether it waits briefly or long.

In the test, run "1" is the one expected to go first. Its error output stays equal to the clean run's. Run "2"'s error output must be that one line followed by the clean error text. That pins down three things: the notice comes first, it appears exactly once, and nothing interleaves. Standard output and the final file list stay as they are. Other changes in the same work probably touch how MELDOTUB.HEX is opened and kept open. The firmware reader now takes an open TextReader and fills a HexImage, and the verdict code judges from that image. It no longer reads the file again. The waiting itself probably depends on that held file, and that still needs a look alongside this test.